When the user presses Stop during a recovery run, the final summary lists the entry that was cut short as "Not recovered", as if the file could not be recovered. The summary should say instead that the run was stopped before every file was done. This applies both to the closing message and to the save page's status line, so the user is not misled about their files.

Today the wizard test that builds a list by picking and searching, then stops mid-run, only checks that the closing text starts with "Recovered " and contains " of 5 file(s).". That is loose enough to accept a message blaming the interrupted entry as unrecoverable. Probably the job-ended path puts every entry not finished into the "Not recovered" list, whether it failed or was aborted. I want the summary builder to tell a cancelled entry apart from a real failure. Then a stopped run gets its own closing sentence and a short "Stopped." on the status label, and no "Not recovered" list for the entry that Stop cut short.

The test should pin the exact shapes. I'll use regex_match so the whole string must match. The closing message is "Recovered 0 or 1 of 5 file(s)." then a newline and "The recovery was stopped before every file was done.". The status label on save->m_staticStatus reads "Recovered N of 5 file(s). Stopped.". The count is [01] because how far the first entry gets before Stop lands is timing-dependent. The check that only one REPORT.DOCM folder gets made stays as it is. The screenshot helper also gains a case with several failed files. That is probably worth reviewing so a long "Not recovered" list still fits on the page.